Restoring a backup from the studio today works differently from the command-line restore. It checks the backup's header, copies it into a temporary file, swaps that in, and then deletes the backup it restored. The backup the restore itself creates records nothing about what made it. It should not say that a script produced it.

Restoring from the studio should follow the same rules as the command line: the same checks, the same numbering and the same handling of the backup. The backup it leaves behind should be marked as made by restoring backup N, so that listings can say so.

Right now StudioDocument::RestoreBackup does everything itself. It opens the backup and rejects it if ReadWdfHeader fails. It copies the whole file into a TemporaryArchiveName slot, trying up to kTemporaryNameAttempts names. Then it lets go of the archive and calls SwapInNewArchive with the old signature, which takes no BackupNote. Afterwards it removes backup_path. SwapInNewArchive now takes a note, so this caller has to change regardless. The shared code in archive_backups is also growing a restore path with notes, and the command-line restore is growing a way to show "made by restore of N". Keeping a private copy of that logic in the studio would let the two drift apart again, and the studio would keep deleting backups that the shared path may be meant to keep.

So I will hand the work to the shared RestoreBackup, qualified with the velmora namespace because the member function has the same name. It needs an ArchiveBackup, not just a path. I get one by calling ListBackups and taking the entry whose Path matches; that gives the Number, which the note records as Restored. If the path is not in the list, I fall back to a backup that has only the Path set and a Number left at its default. I have not confirmed what the listings then print for that case, so it still needs a look. The note comes from NoteMadeNow with an empty script path, because no script is involved. The header check, the temporary copy and what happens to the old backup all become the shared function's job. Its error messages should match the ones the studio used to build, and that needs checking.

The rest of the flow stays as it is. I still release the archive before the swap, since the swap renames it. If the restore fails, I retake the archive with TakeArchiveAgain and return false. If it succeeds, I clear the problem text and reopen the archive. Tests should cover two things: a studio restore writes a note whose Restored is the chosen backup's number, and a failed restore leaves the document still holding its archive.